Changing a password that is kept in the desktop keyring can lose the new password. If the app quits or crashes before the keyring has confirmed the write, the new password is already gone from the settings file. On the next start, the old password comes back. A changed password must never be lost, and a normal quit should give the keyring a short chance to finish saving.

Today, when the keyring is the keeper, KeyringSettingsStore::setValue removes the password entry from the dictionary before writing it to the file. It then calls keep() to start an asynchronous WritePasswordJob. Between those two steps the file has no password, and the keyring still holds the old one. A quit or crash in that window means the next start reads the old password back. My fix is to write the full value, password included, to the file. The keyring is then the only thing we wait on. Judging from the finished handler, when the job succeeds and passwordInFile(key) still matches, the password is probably cleaned out of the file there, though I still need to check that branch. If the job fails, the password simply stays in the file. That is the correct fallback.

That handles crashes. For an ordinary quit I also want the pending writes to land, so the file does not keep passwords it doesn't need to. I'll count writes in flight with writesPending, emit writesEnded when the count reaches zero, and add waitForWrites(limit). It runs a local QEventLoop that stops on that signal or on a timer. The class needs Q_OBJECT for the signal. main calls waitForWrites for two seconds after QApplication::exec. A test should change a password and confirm the file holds the new one straight away. It should then wait, reopen the store, and confirm the changed dictionary comes back.